The GUI's open dialog and the command-line converter each keep their own description of the supported formats. The GUI has its own filter captions, its own mapping from filter to format and decoding, and its own rule for picking a filter by file name. The converter has its own list of format names and help text. When a format is added or renamed, every copy has to be edited by hand, and they already drift apart. The filters, their meanings and the help text should all come from one shared description of the formats, so both front ends stay consistent.

Today the form's text helpers hold a hard-coded QStringList of six filter captions, such as "Текстовый файл QST (*.qst)" and "Тест ExamoraPro (*.xml)". Next to it sits an enum OpenFilter numbered 1 to 6. FormatOfFilter switches on that enum to get a TaskFormat. DecodingOfFilter treats only Utf8Text as UTF-8 and everything else as Qst. FilterOfFileName maps *.gift and *.xml back to an enum value. The converter repeats the same knowledge in FormatNamed and in a literal help string. Each copy is a separate place where the tables can diverge.

I want the filter list to live with the shared translation code, which the added include of Translation.h probably provides as OpenFilters(). Each entry would carry its Text, its Form and its Decoding. This file's filter code then shrinks to two helpers. OpenFilterTexts collects the captions for the dialog. OpenFilterAt turns the dialog's 1-based index into the entry itself. Returning the whole entry lets the form read filter.Form and filter.Decoding directly, with no parallel switch statements.

Two edge cases matter. First, the index is 1-based, so I look up filterIndex - 1. Second, an index that is out of range, including 0, falls back to the first filter through QList::value, much as the old default branch fell back to Tasks. That fallback calls front() on the list, so the list has to be non-empty. The form also changes. It calls OpenFilterOfFileName and OpenFile, which now live elsewhere along with the picture-target logic; that needs a look in the shared code. A test should pin down that index 1 gives the first filter and the last index gives the last one, that 0 and too-large indices give the first, and that the captions come out in order.